When Word refuses the paste, the save-as or the close of a page document, the converter first pops up a check box and only then reports the step's error code. These three calls hand back nothing to go on, so the step's own code is the whole story. They should fail quietly with only their code. Calls that hand back an object should keep asking first.

Today ExportPage, SavePageAs and ClosePageDocument wrap Paste, SaveAs and Close in CHECKED. That is probably the same path that shows the check box naming the source file before it throws. The surrounding catch (...) then sends kErrorPaste, kErrorSave or kErrorClose. So a refused paste costs the user a box plus code 106, and a refused save a box plus 105. The box adds nothing here. No object comes back whose absence would leave later code holding nothing, and the step code already says what broke.

I keep each catch block as it is, with its SendError, the clipboard clearing where it stands, and the throw. I only replace the check inside the try. I test the result with automation::Failed and throw an automation::Exception myself, so the existing handler still turns it into the step's code. A second macro variant would be overkill for three sites. An inline check with a short comment also makes it plain why these calls differ from the CHECKED ones.

The old engine test expected one box for a failed Document.SaveAs, so it has to go. Its replacement should fail Selection.Paste, Document.SaveAs and Document.Close in turn. Each should show no box and send 106, 105 and 108. It should also fail Documents.Add, which still shows exactly one box. That pins down the rule in both directions.